Records of peers nobody vouched for are already capped while live, but once such a peer goes, its record waits on the dirty list until its dirty age runs out. A flood of made-up peers that come and go, whether a few CIDs in turn or each one new, can therefore pile up memory for that whole time. Removed unvouched records should be bounded too. Vouched visitors' removed records must still wait out their full age.

Today Mecf_MemKeyIdRmv unlinks the peer from stKeyIdList, resets uiDirtyAge and appends it to stDirtyList. The dirty pass frees it only after MECF_DIRTY_AGE_MAX passes. The live list has a cap of MECF_KEYID_UNVOUCHED_MAX for unvouched peers, but nothing caps the dirty list. So add-then-remove churn grows it without limit until the age check catches up. I'll add a separate cap, four times the live cap, for unvouched records on the dirty list. When removal moves an unvouched record there, I trim. The list is oldest first, so I walk it and free unvouched entries from the front until the count is within the cap, skipping vouched ones. I decide on uiUnvouched under the mem lock, but trim only after the lock is released. Freeing must not race a file load, so the trim takes the file lock with try_to_lock and gives up if busy. The next removal or pass picks it up. I could shorten the age for unvouched records instead, but that still lets a fast flood grow.

I also need a dirty-count accessor in the header for tests. The test should run both flood shapes and check that the live count stays within the old cap and the dirty count within the new one. It should check that a vouched visitor's record survives the floods and the full age, is freed on the next pass, and can be re-added afterwards.